The New Folder command in the open-folder form takes whatever name is typed and joins it onto the current folder's path. A name such as "../x" therefore creates a folder beside the one shown, not inside it. Names like "." or ".." end in a misleading "already exists" error. The folder should only ever be made inside the folder on screen. A name that cannot be a folder name should be refused, and the message should say why it is invalid rather than report a clash.

Today NewFolderClick builds Path with JoinPath(Folder, typed name). It checks QFileInfo::exists(Path) and then calls QDir().mkdir(Path). Nothing looks at the name itself. "../x" resolves outside the shown folder, and "." or ".." names an existing directory, so the user gets "already exists". The shell layer already has SxValidItemName, which refuses empty names, ".", "..", names containing "/" or NUL, and names over 255 bytes.

I want the creation itself to refuse bad names, not just this dialog. That way any caller gets the same rule. I plan to add an sx::SxCreateFolder(parent, name) next to SxValidItemName. It sets errno to EINVAL for a refused name and otherwise calls ::mkdir on the joined path, leaving mkdir's errno. This also drops the separate exists-then-mkdir check, and with it the race between the two; EEXIST from mkdir takes its place. I also plan a companion SxItemNameFault that returns a sentence saying why a name is refused, or empty if it is accepted, so the dialog can show the reason. The form saves errno straight after the call, before other calls can overwrite it. It then shows the fault if there is one, "already exists" on EEXIST, and otherwise "could not be created". In every case it loops back to the dialog. The QDir include goes away; sxnamespace.h and cerrno come in.

Tests should pin down that "../x" makes nothing beside the parent and that "." and ".." are refused with EINVAL. An existing name should give EEXIST, and a plain name should create the folder inside the parent.